Loading a large CSV into a data set takes far more memory than the values need. Each numeric column is a growable array: when the row estimate from the file's length falls short, growing it copies every value while old and new copies both live. When the estimate overshoots, the whole reservation is advised into 2 MiB pages, so large pages that hold almost nothing count against memory. The one-byte-per-observation tag array also costs real memory, though nothing ever reads it.

Peak and resident memory while loading should stay close to the stored values, with no copying as columns grow.

Today `DataSet::num` is a vector of `std::vector<double>`. `Loader::reserve` reserves each column from the file's length after the first rows. It then calls `big_hint` over the full `capacity()` so the column faults in one 2 MiB page at a time. If the guess is short, `push_back` reallocates and copies the column, so briefly both copies are live. If it is long, the huge-page advice covers room that is never filled. `rowtag` is a `std::vector<uint8_t>` with one byte per observation. Only the addresses `&rowtag[i]` matter, since they are the records the reader hands out. Sizing the vector still writes every byte, so each tag costs a real byte of memory.

I'll give each column its own type, `NumCol`, built on `UfBytes` from shfile.h. Going by its description, from 256 KiB it is a mapping of its own that grows by mremap without copying, in 2 MiB pages from 4 MiB. That removes the copy on growth, which a larger initial reserve of a plain vector cannot do. `grow` starts at 512 values and doubles, guarding overflow and throwing `std::bad_alloc` past what fits. `reserve` replaces `big_hint`. Once the room is at least 4 MiB, it marks the span past the estimated end `MADV_NOHUGEPAGE`. It also marks the 2 MiB page that end falls in when less than half of that page would be used. `fit` gives back the room past the values. For the tags, `RowTags` maps `n` bytes anonymous with `MAP_NORESERVE` and never touches them, so they take no memory. `make(0)` leaves a null pointer.

Other code has to follow. The `big_hint` call in `Loader::reserve` goes, and `num[j].capacity()` no longer exists. The loader's cited hunk already drops `big_hint`. Uses of `&rowtag[i]` become `&rowtag.data()[i]`, and whatever sized `rowtag` must call `make`. I still need to find every place that treats `num[v-1]` as a vector (`resize`, iterators, `clear`) and adapt it. `NumCol` is move-only with noexcept moves, so `std::vector<NumCol>` can still reallocate. `RowTags` is non-copyable, so `DataSet` becomes non-copyable; I need to check that nothing copies one. Probably `fit` should run at the end of loading. I'm also shrinking `kBufSize` to 256 KiB so the read buffer stays in the core's cache between read and parse.

Tests should pin down a few things. Numbers must read back exactly when the row estimate is too low and a column grows well past its reservation. An estimate that is too high must leave the right size after `fit`. Empty data sets, with zero observations and empty columns, must work. Tags must give distinct, stable addresses per observation. Moving columns must preserve their contents. If the harness can measure it, peak RSS on a large numeric file should stay near the data size.